Several test files each define their own copy of the same three-question bank string, and some also define matching QuestionRow constants. When the test bank is edited, every copy must change in step, and they can drift apart. The tests should share one definition of this bank.

At least three test files each carry an anonymous-namespace `threeQuestions` string. It holds a question with one answer out of three options, a true/false question, and a question with two answers out of four. Some files also keep `firstQuestion`, `secondQuestion` and `thirdQuestion` rows that mirror that text. Keeping the text in one place and its row form in another, copied across files, is fragile. Editing one copy silently breaks the others, or worse, leaves a test checking stale data. I'll move the string and the rows into a shared test header, `ThreeQuestionBank.h`, and include it wherever they were defined locally.

The shared rows need the same ids "1" to "3" and exactly the same field text, including the runs of spaces between options and the "A|C" answer. The header's constants need linkage that tolerates inclusion from several translation units, probably inline or const at namespace scope. Any file that only used some of the rows now sees all three, so I should check for name clashes. One file's comment described the bank, and it should now point to threeQuestions. The existing tests themselves pin the behaviour, so passing them unchanged is the check.